Every access to a record member through a FastReference searches the record's member chain from the head by name. In loops that touch the same member of many records of one type, this search is repeated work. Member access should avoid repeating the full search when the member sits where it was last found, without changing which member is selected.

Right now SelectMember gets the head of the record's member chain from LoadHandle and calls vm->FindInChain(head, member_) on every call. That walks the chain and compares names each time, probably without regard to case. Records of one type keep their members in the same order, so I can remember the member's position in the chain and the exact name it had there, then on later calls walk to that position first. The cached slot counts only if its name is strcmp-equal to the remembered one. Names within a record differ even ignoring case, so an exact match there must be the member FindInChain would have returned. If the chain is too short, the name differs, or nothing is cached, I fall back to FindInChain and record the new position.

The position is stored as an int8_t, and I only cache places under 64. Members further along are still found by FindInChain every time, and -1 means no cached place. The FastReference class needs two new fields, memberPlace_ starting at -1 and a 32-byte memberSeen_. I should check that copying sizeof memberSeen_ bytes from m->name stays within the name buffer and that the copy keeps its terminator. Tests should cover repeated access across several records of one type, records whose layouts differ, a missing member, and case differences between member_ and the stored name.